The commands that are not implemented in this build parse their flags and then always answer "not available in this build yet", whatever positional arguments they get. A misspelt sub-word, a missing target, an extra argument, or `corv run` without a command after `--` all look the same as a correct call. Each stub also declares its own copy of the flags, which can drift from the real commands. These stubs should use the same flags and usage text as the real commands, reject bad arguments with a usage error, and report "not available" only for a well-formed call.

Today every stub goes through `pending`. It builds a fresh `FlagSet`, adds `--json`, and runs a lambda that declares flags inline, sometimes through the `agentFlags` and `selection` helpers. It assembles a usage string from a hand-written synopsis and, after a successful parse, ignores `p.args` and always prints the "not available" diagnostic with `exit_code::kError`. So `corv secret bogus`, `corv get` with no target, and `corv whoami extra` are all indistinguishable from a valid call. The flag declarations duplicate what the real commands will need, so help text and defaults can diverge. `cmdClean` and `cmdReap` also sit here as stubs. Once I take them out, I need to check that their real definitions are in place elsewhere so the program still links.

Inline flag lambdas could keep working if I added argument checks next to each one, but that leaves two sources of truth. I'd rather each stub use the shared per-command definitions and usage functions from `cli/command_flags.h` (`defineGetFlags`/`getUsage` and so on). Then the eventual implementation only replaces the body. The generic `stub` takes the define function, the usage function, and a check over the parsed flags and positional arguments. A non-empty message from the check becomes a "usage" diagnostic with `exit_code::kUsage`. Otherwise it reports "not available" with `kError` as before. The JSON choice comes from `*f.json`, so every flags struct needs that pointer. I still have to confirm the shared definitions provide it.

The checks follow each command's grammar. `enroll`, `whoami`, `fingerprint` and `pin-signing-key` take no positional arguments. `discover`, `request-grant`, `get` and `totp` take exactly one non-empty argument, where whitespace-only counts as empty via `base::trimSpace`. `grants` takes none. `server` needs the word `set` followed by exactly one URL. Deletes need exactly one canonical id with the kind's prefix, checked with `isCanonicalID`. `secret flag` and the rotation words also refuse a negative `--timeout`. `secret set` needs an `am` id. For `identity`/`auth-method` create and update, the positional id names the object acted on: `tgt` for identity create, `idn` for auth-method create and identity update, and `am` for auth-method update.

`run` needs care. Everything after the first `--` belongs to the child and must never reach the flag parser. I split `args` at the first `--`, parse only the part before it, and require at least one word after it. Otherwise it is a usage error with an example. A second `--` inside the child's command stays untouched.

`secret`, `target` and the vault-graph kinds dispatch on their first word. A missing or unknown word answers with the whole usage as a usage error, written as text even under `--json`, since no flags were parsed. A help word (`-h`, `--h`, `-help`, `--help`) prints the same usage to stdout with `kOK`. Which usage to show there is a judgement call; I use the `set`/`create` usage as the representative one.

Tests should cover, for each stub:
- a well-formed call still exits with the error code and the "not available" message;
- each kind of malformed call exits with the usage code and its specific message, including a wrong id prefix, a negative timeout, and an empty or whitespace target;
- `corv run github --` and `corv run github` with no `--` are usage errors;
- `corv run github -- gh --json` leaves `--json` unparsed;
- `corv secret` and `corv secret nope` print usage as a usage error;
- `corv secret --help` succeeds with the usage on stdout.